A number box that holds only blanks (a half-width space, several spaces, a full-width space or a tab) is treated as text that reads as zero. Pressing 計算 then goes on to the next screen with no cohesion. Such a box shows nothing and should be asked for just as an empty one is: the "土の粘着力を入力してください。" message, the focus back on the box, and no next screen.

Today the conditions check treats a lone " " in txt14 as text. ABlankIsTextThatReadsAsZero expects no messages when cmd3 is pressed, and expects Form23 to come up visible. That is wrong for the user, because the box looks empty yet the program silently takes it as zero. The same view appears on Form4, whose BlankCountsAsText case has the refusal land on txt17 and passes txt8 by. The fix belongs in the shared emptiness test in the entry-bounds code, not in each form. Whatever decides that a box is empty should trim half-width spaces, full-width U+3000 and tabs. Then "  ", "\u3000" and " \u3000 " all count as empty, while " 0 " and "\u3000a" still count as filled.

Boxes that take any text, such as a wall mark, must keep their blanks as text. An earlier screen's box of blanks should be passed by the way an empty one is. I'll replace the old test with a loop over the blank forms. Each pass clears svc and checks three things: exactly the cohesion message, focus on txt14, and Form23 not both loaded and visible. The Form4 case should now expect txt8.